Every host service reads this thread's active-host state, and every call changes it. Today each access from another source file has to check first whether that thread-local state still needs initialising. This overhead should go away, with behaviour unchanged, because it sits on the hottest path of every call.

The active-host stack (activeStack, activeDepth, droppedPushes, activeTopOfThread) is defined thread_local here with constant initial values. The header declares it extern and reads it from inlined helpers such as activeCore(). Because the other translation units only see a plain extern thread_local, the compiler cannot assume these objects have no dynamic initialiser. It probably routes each access through a TLS wrapper or an init check. The values really are constant-initialised, so the cheap fix is to say so. I mark the extern declarations constinit in the header. The definitions here also have to carry constinit, because a constinit declaration whose initialising declaration lacks it is ill-formed. I also give activeStack an explicit {} initializer so it is visibly constant-initialised.

Making them non-thread_local, or reading them through an accessor function, would not fit: the state must stay per-thread. The comment about trivially destructible storage still holds, because constinit only adds a compile-time guarantee. The code should compile unchanged. Tests should check that nesting and unwinding of active hosts behave as before, including a host held in a static object that is destroyed after thread exit.